Every caller that needs the frame's data byte gets only the eight digits and rebuilds the byte's value and its parity bit itself. The frame description does this, and the checks that test it would have to as well. There should be one reading of the binary text that gives the digits, the numeric value and the parity bit together, so the description, traces and checks cannot disagree.

Today `dataByteDigits` returns an optional array of eight digits, left-padded, keeping the first eight characters. `frameDescription` folds those digits into a byte, treating only a 1 as a set bit. It reads the parity from a separate `parite` call and indexes the array backwards to get each bit in send order. Other code that wants the value would have to copy that loop. I'm replacing the function with `dataByte`, which returns an optional record holding `digits`, `value` and `parityBit`. The description then becomes shifts on `value` plus `parityBit`. I keep `digits` in the record rather than dropping it, because this fuzz target's `checkHead` and `checkDescription` still compare against the digit array. Here that means reading `(*digits.result)->digits` instead of dereferencing an array. I also include `utf16.h`, probably because a helper this file relies on is declared there; that needs a look.

The edge cases stay as they are. Empty text gives no byte. Characters 2 through 9 are kept as read in `digits` but do not count as set bits, so "29" has value 0 and "2191" has value 0x05. The parity fuzz check should rebuild the value and the ones count independently and compare both with `value` and `parityBit`, alongside `parite`. The unit tests should be parameterised over short, sixteen-character, all-ones and odd-digit texts, pinning all three fields, plus the empty case.